When the formatter rewrites a list whose items are objects, an item can end with a key that has an empty value and was read as an empty object. Once written, the next item's "- " line follows that key directly, so reading the output back turns the key into a list, and the items after it are lost. Formatting must never change what a document means. The output for such lists should read back with the same items and the same empty objects, without the user having to reorder keys by hand.

Today the tree builder pushes an empty-valued key that does not open a list as an ordinary object node, and `FmtNode` keeps no record that this happened. `sort_tree` only runs `sort_level` on each level, so whatever key sorts last inside an item is written last. If that key is an empty object with no children, its line is the final one of the item, and the following "- " line sits right under it. I'll mark such nodes with an `opens_object` flag set in the builder. Then a recursive check can tell whether a node's last written line is an empty object's key. A node with items or a `list_opener` ends otherwise. A childless node ends that way exactly when it opens an object. A node with children ends the way its last child does.

The fix runs after sorting, for every item except the last of each list, since the last item has no following "- " line to collide with. I prefer moving a sibling over adding some marker to the output, because the output stays the same shape the parser already accepts. If an item's last child ends in an empty object, I scan earlier siblings from the back and rotate the first one that ends otherwise to the end. I stop the scan at a sibling whose key appears again later in the level, because moving it would change the order of repeated keys. If nothing can move, I recurse into the last child so its own level can be fixed. An item with no children that opens an object cannot be fixed this way, so the function returns false there. `sort_tree` ignores that result for now, so I still need to look at whether such an item can reach this point at all.

Tests should cover a list of two object items where the first item's alphabetically last key is an empty object, and check that the formatted text reads back with both items. They should also cover the nesting case, where only a grandchild ends empty, and a level whose earlier siblings share a key with a later one, to confirm their order is kept.